Every synthesizer voice is built from many small heap allocations: the voice record, each LFO and envelope, the oscillator and its wave sampler, the filter, the effects record and one saturation object per effects slot. A synthesizer that keeps a fixed pool of voices pays for all of these separately, and scatters one voice's state across memory. A pool should be able to hold all of its voices in a single allocation. Voices built that way must start exactly like a standalone voice, and standalone voice creation and release must keep working as before.

Right now new_korvel_voice allocates the arrays and hands them to new_korvel_voice_in. That function news the voice record and then calls new_korvel_lfo1, new_korvel_lfo2, new_korvel_envelope1/2, new_korvel_oscillator, new_korvel_filter and new_korvel_voice_fx. Each of those allocates again, and the oscillator and the effects record allocate their sampler and saturation objects underneath. Pooling only the arrays would leave all of those allocations in place. So I want one struct that holds the voice by value next to every block object, the Sampler16 and the KORVEL_FX_SLOTS saturation array. Because that struct embeds the voice, the voice has to refer to it through a forward-declared struct pointer, own_parts.

new_korvel_voice_in then takes caller storage for both parts and arrays and allocates nothing. It builds each object in place through setup functions: korvel_oscillator_setup and korvel_voice_fx_setup, and probably matching ones for the LFO, envelope and filter if they do not exist yet. The Sampler16 is placement-constructed in its slot. The parts come from calloc and go back through free, so I assert that the struct is trivially destructible. new_korvel_voice becomes a pool of one that records own_parts and own_arrays. Its failure path must free whichever allocation succeeded. It logs "Out of memory" only for the arrays, because the parts allocator already logs its own failure. delete_korvel_voice has to release only what it owns and leave pool voices alone; that code still needs a look. Every caller of the old three-argument new_korvel_voice_in probably needs updating too.

A test should build several pool voices from one allocation and compare each with a lone voice. It should check status, channel and rate, and that every block object points back to its own voice. It should also check that the sampler and saturation pointers land inside that voice's parts, and that sampler pitch, tempo and repeat time match. The envelope section values and the saturation amount and drive should match as well. Releasing the pool must not disturb the lone voice's deletion.